Converting bytes to floats and floats back to bytes costs a real function call per value. Decoders go through millions of values, so this is slow. Both conversions should be cheap enough to run inline per pixel. Results must stay exactly as they are today, including the clamping and the handling of out-of-range values and NaN.

Today byte_to_float and float_to_byte are only declared in the header and defined out of line in a source file. Every pixel a decoder converts therefore pays for a call that the compiler cannot inline across the translation unit. byte_to_float multiplies the byte by 0.003921569 in double, clamps to 1.0 and narrows to float. There are only 256 possible inputs, so I can compute every result once in a constexpr table built with that same arithmetic. The lookup then returns identical floats, and no runtime initialisation is needed. float_to_byte has a continuous input, so a table makes no sense there. I move its body into the header unchanged as an inline function, and that keeps the compare-before-convert guard against NaN and values beyond int range.

The out-of-line definitions must go from the source file to avoid duplicate symbols. A test should check all 256 byte_to_float values against the formula. It should also check float_to_byte at 0, negatives, NaN, 1.0, large values and fractional truncation.